Opening a large batch of log files, or refilling the lap list, is slow and memory-hungry. Every lap row is turned into a full set of display strings the moment it arrives, and each row carries its own copy of the file's title and full path. Rows are also placed into the list, and into the segment list, one at a time. The lap list should fill quickly even with many files and thousands of laps. What the user sees must stay exactly the same: the text in every column, the row order, grouping, sorting, and the lap number and path lookups.

Today `MakeRow` formats all seventeen texts of a lap as soon as the row is built. That covers the lap number, the lap time text, distance, eight channel extremes, average and g. It also turns the file's title and full path from `std::u16string` into `QString`, and it does this again for every lap of the same file. `InsertFileRows` then gives each row to `m_model->InsertRow` one by one, and that does a descending insert keyed on the lap-number text. When it is asked to, it also calls `m_segmentList->InsertLapRow` for each lap, with the lap number, title and path. `Fill` runs this once per file and calls `m_grouping.PlaceFile` in between. `FullRefill` runs the same loop without feeding the segment list. So the cost grows with the number of laps several times over: string formatting, duplicated names, and a sorted insert for each single row.

My plan is to make the row plain data. It holds the lap number, the lap time, the raw lap time characters, the distance, the eight extremes, the average, the g value, an index of the file, and the item data. The model keeps each file's title and path once. It formats a cell's text only when the view or a caller asks for it, so all the formatting moves into the model's text accessor. `InsertFileRows` then takes the whole list of files, counts their laps to reserve space, registers each file's names once, and hands over every row in one batched insert. I could have kept the per-row `InsertRow` and only stopped repeating the name strings. But that leaves the repeated sorted inserts, which are the larger cost.

The item data has to behave as before. Each row used to get `m_model->RowCount()` at the moment it was inserted, which gave consecutive numbers. I now start from the row count before the batch and increase it for each lap, so the values are the ones a row-at-a-time fill would give. The descending order must also match what comparing the "%3lld" lap-number text gave. The batch insert keys on `platform::NumberTextOrder(lapNumber)`, and I need to check that this orders numbers the way their formatted text did, ties included. The lap time characters are copied with `memcpy` of the row's buffer size, so that buffer must be the same size as the lap's. The text is still read back with `strnlen`, so a buffer that is full and has no terminator still works.

`Fill` changes shape. It first collects the files that should be listed and marks each one loaded. Then it inserts all their rows in one go, passes the same list to the segment list in a new batched call, and only then places each file in its group. Grouping now runs after all the rows are in, not file by file. As far as I can tell that is fine, because placing works on rows that are already present. `FullRefill` collects the files it shows in the same way. `RemoveAllRows` must clear the stored file names as well as the rows, or the file indexes will point at stale names after a refill.

Callers that read texts straight from a row have to change. `LapNumberOf` now asks the model for the lap-number column text, and `PathOf` asks it for the path. Sorting in the lap list view can no longer compare stored strings. It will build a key for each row once per sort and then reorder. Moving rows to a group matches on the file's names, not on the row. The segment list has to accept the batch and lay out its columns from counts, with no per-column inserts.

Tests should check several things. Each column's text for a known lap must equal the old format strings, including "%.1f" and "%.2f" and the three-space placeholder columns. A batched fill must give the same row order and the same item data as inserting one row at a time. Lap-number and path lookups must return the right values for rows from different files. After a refill, no file names from before should be left behind.